The failure tests only check that no ".part" file is left behind, so a leftover temporary under any other name would pass unnoticed. Two failure paths are also untested. In the first, the target path is already taken by something that is not a readable file, such as a folder or a dangling symbolic link. In the second, the encoder cannot start a thread. In all of these cases the run should fail straight away with exit status 1 and a clear "error: " line. It must leave whatever was at the target untouched. Afterwards the output folder should hold nothing but what was there before.

Today this file has its own readAll and a partFilesIn helper that counts entries ending in ".part". Each FailingConversion test makes its folder with scratchPath plus create_directories and writes "the user's earlier file" to target.avi. After a failed run, expectFailure checks three things: exit status 1, the expected "error: " message, and that the target's content is unchanged. The last check is that partFilesIn returns zero. That check is weaker than it looks. It only catches temporaries with one extension. If the program names its work file some other way, or leaves a stray file behind, this test will not notice.

I want the check to be exact: after a failed run, the folder lists exactly "target.avi". The progress and conversion tests are moving the same way and compare a listing of entries against a vector of names. So I will use the shared folder-listing, file-reading and scratch-subfolder helpers, and drop the local copies. The sstream include goes too. One consequence is that GarbageInputKeepsTheExistingTarget can no longer write garbage.flv into folder_, because the exact listing would then fail on the source file. The source moves to scratchPath("garbage.flv"), outside the checked folder. I still need to confirm that the shared readAll has the same binary, read-everything behaviour as the removed one.

For targets that cannot be replaced, I parameterise over a directory and a dangling symlink pointing at folder/nowhere. These cases behave differently. A rename onto a directory fails late, and a dangling link can fool an existence check that follows links. The expectations for each case are:
- exit status 1;
- an "error: cannot replace " line followed by the target path;
- no "Output: " text at all, which shows the run failed before it started converting;
- a target whose type is unchanged.

The type check must use symlink_status, not status. Otherwise a dangling link would read as not found, and the test could not tell a preserved link from one that was removed. Each case gets its own subfolder named after the parameter, and that folder must again list only target.avi. For the dangling link, that also means the program did not create "nowhere" by writing through the link.

The thread case is harder to provoke. I run the encoder through /bin/sh with "ulimit -s 4000000" and "ulimit -v 1500000", then exec the real binary with its arguments. With those limits the default thread stack size cannot fit in the address space, so creating a thread should fail. I use an audio-only clip so that no video codec's own thread start fails first and reports its failure in some other way. What I want to pin down is that this failure is handled like any other: signal 0 (no crash or abort), exit status 1, an "error: cannot start" line, and an output folder that ends up completely empty because no target existed.

On the program side, the target needs a check when the run starts. That check must not follow symlinks, and it must refuse anything that is not a regular file, before any output is opened. Thread creation results must also be checked and turned into the normal error path with cleanup. I will have to look at where threads are spawned to make sure every site is covered. Whether the exact "cannot start" wording holds for every call site also still needs a look.

These tests should stay deterministic and avoid timing. The one unclear point is whether a 4000000 KB stack limit is enough to make thread creation fail on every runner. If a default stack still fits under "-v 1500000", the test would not exercise the path it claims to cover. That margin is worth checking on the build machines.